The game has no player volume settings for music or sound effects. Music plays at a fixed gain, and effects play at their own built-in levels. Players want separate music and effects volume controls. A change should take effect at once on sounds already playing, including the paused-race music level.

Right now the music gain is set straight on the stream. At start it gets MUSIC_GAIN, and the pause and resume code swaps between PAUSED_MUSIC_GAIN and MUSIC_GAIN through its own local setMusicGain helper. Effects get volume/100 as their gain inside setAttributes. Nothing scales either of these by a player setting. The fix is to keep the "usual" music gain (normal or paused) separate from the player's music volume. One shared setter, setMusicUsualGain, records the usual gain and applies the product to the source at once. Effects go through effectGain(volume), which takes each sound's own 0..100 level and scales it by the effects volume.

Changing the effects volume in the middle of a race has to update the engine, crash and shot sources, which may be looping or held. So reapplyEffectsGains re-sets them, probably from their last known own volumes. That is why ENGINE_START_VOLUME and CRASH_VOLUME need to be named constants next to SHOT_VOLUME. The sound startup also needs cleaning up. If no output opens, it now returns early and skips the music and sample loads. It still draws the engine pan through drawEngineStartPan so the random sequence stays the same. Tests should pin down that a volume change while paused keeps the music at the paused gain, and that effectGain scales linearly.